Callers of the C API have no way to learn which column name `tufu-cli annotate` writes for a scale's new or old sheet numbers. They have to rebuild names like "new_5w" themselves and know which scales lack a column. Expose this from the library so it stays in step with the CLI.

Today the annotator builds each column name inline in Annotator::createoutput. It concatenates "new_" or "old_" with the scale's suffix. Which columns exist is decided beside that, from hasold (and probably shownew). Nothing outside that function knows the naming. A C API user who wants to read an annotated layer has to copy the rule and the exceptions: 1:20万 has no new column, and 1:2000 and larger have no old one. I want one source. So I put annotatecolumn(scale, old) in core/fields next to the other field helpers. It returns an empty string_view when the scale has no such number. Both the annotator and the bridge call it. The C side needs a stable, NUL-terminated char pointer, so I build all names once in a function-local static table indexed by scale id and hand out views into it.

The C wrapper tufu_annotate_column checks the index through scaleat. It accepts only TUFU_FIELD_NEW and TUFU_FIELD_OLD, and maps an empty name to NULL. Tests should pin down these cases:
- "new_5w" and "old_25k"
- NULL for the new column of 1:20万, while its old column "old_20w" exists
- NULL for the old column of 1:500
- NULL for index 12
- NULL for an unrelated field such as TUFU_FIELD_NAME